The guarded-call tests are fragile and carry more than they should. One case only passes if it is the first test to run in the process, so it breaks under shuffling or filtering. The file also pulls in the whole shared test-support header just to use `take`, and it mixes in checks of `ResultText`'s own block handling that are not about guarded calls. I want this file to test only how `guarded_call` records errors and keeps messages. Every case should hold in any order, and the file should depend on no more support code than it uses.

Right now the file opens with `ErrorIsEmptyBeforeAnyFailure`. It calls `gx_free(nullptr)` and expects `gx_error()` to be empty. A comment admits this only holds while the case stays the first one declared, because the error buffer is process-wide. That guarantee does not survive test shuffling, a filter that runs a later case first, or another failing call being added above it. The buffer's initial state is not something this file can pin down reliably, so I am dropping the case rather than trying to reset global state between tests.

The file includes `tests/support/test_support.h` only for `take`, and `<cstring>` only for the `memcpy` and `memset` in the `ResultText` test. `take` is leaving the shared support source. I will move it into its own small header and include just that here, so this file stops compiling against the ring, airport and JSON helpers it never uses. Other test files that call `take` will need the same include, so I still need to check each user of it. With the `ResultText` test gone, `<cstring>` goes too.

The two block tests, `ResultTextHandsOverItsBlock` and `HandsOverTheOperationsBlock`, check how `ResultText` grows, moves and releases its block, and that `guarded_call` passes the operation's block through without copying. Those are facts about the text type, not about error recording. I am taking them out of this file to keep it focused on errors. I need to confirm, probably in tests next to the text type, that growing across `room`/`commit` rounds and moved-from emptiness are still covered somewhere. The no-copy handover deserves the same check, so that narrowing this file does not quietly drop coverage.

In `RecordsTheMessageElseTheClassName`, the file-scope `kLong` becomes a local `long_text`. The lambda that throws it then captures by reference. That is fine because `recorded` runs the lambda at once while building the array. The one-off `Case` struct becomes a `std::pair` with a structured-binding loop, which reads the same and saves a type. The expectations stay unchanged. A 600-character message is cut to its first 511 'a's. An empty `Error` falls back to "Gantrix::Error". An empty `std::out_of_range` gives its class name, and a non-empty one gives its message. A `bad_optional_access` gives its `what()`, and a thrown `int` gives "int".

`SuccessAfterFailureKeepsTheOldMessage` stays as it is. A successful `gx_set_free(12345)` still answers "null", and the later successful guarded call must leave "no such AirportSet: 12345" in place. Taken together, the remaining cases pin behaviour that holds in any run order. Each one sets up the failure it then reads back, instead of assuming a clean buffer.